Importing the scanner *.txt files from a directory works only through the "Aus Dateien" button in the window. I want the same import from the command line as "importieren VERZEICHNIS", with no window. It should write the same Linear file, the same messages on standard output and in the Downloadinfo, and a useful exit status, so the import can be scripted. The window's import must behave exactly as it does today.

Today TfmMain does several things that the command line would also need. LoadMainSettings parses the Downloadinfo retention days inline, clamping negative or invalid values to 0. RunImport's worker lambda calls Reader->ImportFromDirectory and then, if something was found, Reader->WriteLinearFile. SaveDownloadInfoLog wraps WriteDownloadInfoLog in a try/catch for FileError, shows the "Die Downloadinfo … kann nicht geschrieben werden" warning and sets logFailed_. A headless import can't go through TfmMain. So I move the retention-day parsing into MainSettings and the write-and-warn wrapper next to WriteDownloadInfoLog. The wrapper returns false on failure, so the form only sets logFailed_, and the command line can turn the same result into its exit status. Copying the logic into the command-line code instead would let the two drift apart.

The Linear file is moving toward incremental appends through TLinearFile. The usage text promises that after an error the messages say what of the import is already in the Linear file. So ImportFromDirectory should probably write its lines itself as it goes, and the window's lambda should stop calling WriteLinearFile. I still need to confirm that ImportFromDirectory really writes now, or the window's import would silently produce nothing. Tests should pin down four things. A window import still appends the lines and reports msgManualDone_, or msgNoDevice_ when nothing is found. A failed Downloadinfo write shows the warning and sets logFailed_. Negative or non-numeric retention days give 0. The command line maps these outcomes to its exit codes.